The line-prefix switch in txt_show_message is more spread out than it needs to be. Cases that make a single call and then break each take two or three lines. It should be easier to scan at a glance, with no change in behaviour.

txt_show_message reads a message line by line and switches on the first character of each line. '#' lines are ignored. '%' restores the screen and resets each run.face_box entry in a two-iteration loop. '+' clears the screen. '<' and '>' select a window. Anything else is passed to run.text_line. Most of these arms hold one statement plus a break, yet each is written over several lines. That makes the dispatch table longer than what it actually does.

I'm putting each one-statement arm on the same line as its label. The '<' fall-through stays on its own line directly above '>'. The '%' case has a loop, so it keeps its multi-line form. This is only a formatting change, and no control flow moves. It probably matches a project formatter setting that allows short case labels on one line, so that config may need checking. A test only needs to confirm the rendered output is unchanged for each prefix.